The corpus generator builds its four-page sample image by writing a stub file to disk, opening it as an STI, adding pages, saving it, and reading the bytes back. That leaves a scratch file behind on any failure and depends on a writable directory and on the open path. It should build the image entirely in memory, with the same four pages and the same saved bytes.

Right now SavedImage writes a stub to Root / "scratch.sti": a zeroed buffer of PageTableOffset bytes with StiMagic copied to the front. It then calls TSti::Open on that stub, adds the pages, calls Save(""), reads the file back with ReadFileBytes, and removes it. This puts the generator's output at the mercy of the filesystem. It also means open has to accept a bare header as an empty image. If saving fails, the process exits before fs::remove runs, so scratch.sti is left in the tree. TSti now has Create for a fresh empty image and SaveToMemory for serialising into a TBytes. Using those removes the round trip completely: no path, no stub header, no read-back, no cleanup. I could keep the file approach and just tidy the cleanup, but that still depends on Open's handling of a header-only file, which has nothing to do with what this corpus entry is meant to capture.

The four AddPage calls stay as they are, and the failure path still prints to stderr and exits with 1, now with a message that no longer names a path. I still need to check whether anything else in this file uses WriteFileBytes, ReadFileBytes, StiMagic or fs. A regression check should confirm that the bytes match what the file-based Save produced, so the existing corpus entry does not change.